The shapefile code-page tests are split across two tests that do nearly the same work. One checks that letters a foreign table's code page cannot hold switch the table to UTF-8. The other checks that letters the code page can hold keep the table in its code page. The second test checks less than the first. It does not read the value back through the layer after saving, and it does not compare against OGR's reading. I want a single table-driven test that covers both outcomes and puts every case through the same full set of checks, so that neither path is tested more loosely than the other.

Right now LettersOutsideTheTablesCodePageTurnItToUtf8 loops over two cases. Each case is just a set of ogr2ogr options plus the expected .cpg contents before saving. The value "Привет 日本", the expected "UTF-8" afterwards, and the zero at byte 29 of the .dbf are all hard-coded in the loop body. The separate LettersTheCodePageHoldsKeepIt test builds a CP1252 table in its own directory, writes "crème €5", and checks three things: the .cpg still says CP1252, the raw bytes "cr\xE8me \x80" "5" appear in the .dbf, and our dump contains the value. It never reads the field back from the open layer after SaveData, and it never runs OgrOrExpected. That means nothing confirms that OGR agrees with us on a table that stays CP1252.

I could add the missing checks to the second test, but that would mean copying the whole block a second time. The better move is to widen the Case struct so the data says everything that differs between cases. That means adding the written value, the .cpg expected afterwards, and the bytes the value should have inside the .dbf. The kept-code-page case then becomes a third row. Because the rows are no longer tiny, I'll declare them as a named array and loop by const reference rather than over an initializer list of copies.

Some checks hold for only some rows. The language-driver byte at offset 29 should be zero only when the table has turned to UTF-8. For a table that stays CP1252 I shouldn't assert anything about it, because whatever ogr2ogr wrote there ought to survive. So that check goes behind a condition on cpgAfter being "UTF-8". The stored-bytes check applies to every row. For the UTF-8 rows the expected bytes are the UTF-8 text itself, and I search the whole .dbf image for them, just as the old kept-page test did. The "\x80" "5" split has to stay, so the 5 isn't read as part of the hex escape.

The dump check used to search for a literal JSON fragment. With the value now coming from the case, I'll build the fragment with exchange_dump::JsonString(c.value). That way any quoting or escaping matches whatever the dumper does, rather than assuming the value needs no escaping. I should probably confirm that JsonString is exported and returns the value with its quotes, because the fragment is built as "[\"second\", " + JsonString + "]". The SCOPED_TRACE should include the value as well as the options, since two rows share the same options. The skip message for a missing python3-gdal should stop saying "UTF-8 table", because one row is now CP1252.

All rows use one directory, cp_foreign. I'm assuming OgrShapefile rebuilds the directory from scratch each time, which the existing two-row loop already depends on, but it's worth a look to be sure a kept CP1252 row can't inherit files from an earlier UTF-8 row. The ogr2ogr skip still returns out of the whole test, which is fine because no row can run without it.

Taken together, the test should pin these down. The .cpg matches before and after saving. The written value reads back unchanged from the same layer. The value's bytes are the expected encoding inside the .dbf. The mark at byte 29 is cleared on a switch to UTF-8. Both the untouched "café" row and the edited row appear in our dump. OGR reads the file the same way we do for every row.